When a channel's class is set to class 0 in the class chooser, the comparison copied with Ctrl+C should name that class (0.1 g) on the "classes" line. It probably shows the class from the recorded report instead. Class 0 is a real choice like any other, and a copy that names the wrong class misdescribes the conditions of the comparison that was pasted elsewhere.

The existing copy test opens the compared session, waits for the whole count and expects "classes\tLeft 1 g\tRight 1 g". Those are the report's classes, because nothing has been chosen. My guess is that the code building the copy treats a chosen class index of 0 as "nothing chosen", as a falsy or zero check would, and so falls back to the report's class. The fix belongs where the copy reads each channel's class. It has to tell "not chosen" apart from "chose class 0", for example with an optional or a sentinel outside the valid range, rather than special-casing 0. I still need to check how the chooser stores its selection and whether other readers, such as the verdict panel, share the same zero check.

The test should pin exactly this case. It opens the session, waits for the count, and calls choose(0) on classChooser[2]. It then waits for the whole count again, because a new class probably triggers a recount. Finally it presses Ctrl+C and expects the classes line to read "Left 1 g\tRight 0.1 g", which shows that Left keeps the report's class. The test needs the class chooser header included.